The driver library talks only to Quelmar printers. It cannot drive a Yanco printer, so a shop with a Yanco model has nothing that works. Exports should work against a Yanco printer as well. Those with a Yanco counterpart should either issue Yanco commands or answer on the PC, and those the Yanco printer lacks should be refused. The request record should also be able to log the journal printer's documents in their own layout: parameters joined by "|" and a different closing text.

Today a Road answers a few questions for an export body, such as fiscalFlags for the flags family. Every body assumes it ends in a Quelmar command. RecordRequest carries only a parameters callback and a RecordLine. Its record form is fixed at "NNN|" with each parameter followed by "|", and the closing line is always "Retorno " + name + ": ". That fixed shape cannot log the journal printer's documents, which join parameters by "|" with nothing after the last one and need a different closing text. I am adding a RecordForm with EachFollowed as the default, plus a closing string_view that stays empty unless overridden. Existing callers then keep their output unchanged.

For Yanco, I would rather not branch inside every body on a model flag. I want each body to hand its Yanco behaviour to the road as a YancoForm, a function returning the result, at the point where it would issue its Quelmar command. takeYancoForm runs that form on the Yanco road when the row's route is `commands` or `local`, and returns nothing on the other roads, so the body falls through to its Quelmar path. Refusing the exports the Yanco printer lacks, and applying the narrower checks, depends on yancoPrinter(). On the Yanco road this is always true. On the client road it has to read the printer model from the INI, because the driver there may still be speaking to a Yanco machine.

Every Road implementation now has to override both new pure virtuals, and the record writer has to honour form and closing. Tests should pin the exact Joined record text and a custom closing, and check that bodies on a non-Yanco road are unchanged. They should also check that refusal is decided by the INI model on the client road.